The plug-in's processor does nothing yet. It outputs silence, has no parameters, no editor, no presets, and saves and restores no state. It needs to become the real instrument: nine automatable parameters that the host can see, with undo; a shaped-noise engine that renders into the output; user presets and a preset display; an editor with a level meter and a CPU readout; and session state that survives a reload. A panic action must reset the sound without corrupting a block that is rendering at that moment. The plug-in is unusable until all of this exists.

Right now the processor class is a stub. prepareToPlay and releaseResources are empty. processBlock only clears the buffer. hasEditor returns false and createEditor returns nullptr. There is a single unnamed program, and getStateInformation and setStateInformation do nothing. Every override sits inline in the header, so the class needs nothing else to compile. That is why it cannot carry any real state: no parameter tree, no graph, no managers.

I will make the header a full declaration and move every body into the implementation file. The class will own a juce::UndoManager and a juce::AudioProcessorValueTreeState with state type "CRV" and the nine host parameters, built by a static buildParameterLayout. Declaration order matters here. Members are initialised in the order they are declared, and the parameter state takes a pointer to the undo manager, so undoManager has to come first. The preset, prop and controller managers are held through std::unique_ptr to forward-declared classes. That keeps the editor and preset headers out of every file that includes the processor. It also means the destructor must be declared in the header and defined out of line, where those types are complete. The oversampler bank and the processing graph are also held through std::unique_ptr, but their headers are included rather than forward-declared. processBlock gets a using-declaration for the base class overloads so the double-precision overload is not hidden.

The panic button is the delicate part. It calls releaseResources from the message thread while the audio thread may be inside a block. Clearing the kernel's filter and envelope state directly from that thread could tear a block in the middle of rendering. I could guard the kernel with a lock, but then the audio callback could block. Instead releaseResources only sets an atomic clearRequested flag. The audio thread checks and clears that flag at the top of its next block, and only then resets the kernel. The header comment promises that the oversamplers are reset as well, so I need to check how osManager's reset behaves when called from the message thread. The CPU figure works the same way: the audio thread writes cpuLoadPercent, an atomic float, once per block from an AudioProcessLoadMeasurer, and the editor only reads it.

The meter needs a defined meaning. getOutputGainMeterLevel returns 0 while the Gate is off. Otherwise it inverts the Level curve, 0.0125 × (exp(v / 10 × ln 81) − 1), on the first output sample of channel 0, so a sample at Level L's gain reads L / 10. For state, getStateInformation should write the preset document that CRVPresetManager::getPreset builds. setStateInformation should probably unwrap host data through readPresetDocument, so that oversized or deeply nested blobs are refused rather than parsed. The programs interface probably maps onto the preset list. I still need to confirm how updatePresetDisplay and presetValueTree's "PresetIndex" tie into setUnsavedText on the controller manager.

Beyond this header, the implementation file has to supply all of these definitions. The editor class must exist for createEditor to return. isBusesLayoutSupported has to agree with the bus layout the constructor declares. It also has to cope with a mono output, which SynthProcessor::render already handles by writing the first kernel output.

Tests should pin down several things. A meter reading at Level L should be L / 10, and 0 with the Gate off. A releaseResources call made during a block should take effect only from the following block. State should round-trip: get, then set on a fresh instance, must give identical parameter values. Blobs larger than maxDocumentBytes should leave the parameters untouched. Parameter edits should be undoable through undoManager.